The shared "current record" recordset that every data-entry screen (league, field, team, fielding, player-line, statistics) loads, edits and deletes through is a namespace-scope global object. It is built at program start-up and torn down at exit in no defined order relative to other statics. It should come into existence on first use, with every screen's load, add, edit and delete behaving exactly as now.

Today each screen assigns straight into the global `rsRecord`. In `FieldingScreen::loadRecord` it is filled from `StatisticsTables::loadFielding`, closed on `eof()`, and otherwise handed to `loadBoundColumns`. The delete lambdas given to `store::runSave` capture nothing (`[]`) and reach it because it is global. Because it is a plain global, its constructor probably runs before the application and database layer are set up, and its destructor runs in an unspecified order against other statics. That is the hazard I want gone.

I could make the recordset a member of each screen, but then every `[]` lambda would need captures and each screen would lose the shared object it relies on. A function returning a reference to a function-local static keeps the one shared instance, builds it lazily, and leaves every call site the same shape, becoming `rsRecord()`. The declaration itself changes, so every screen that uses it has to switch in the same step, fielding included. That covers assignment, `eof`, `close`, `edit`, `setValue`, `text`, `update`, `deleteCurrent` and passing it to `loadBoundColumns` and `writeBoundColumns`. A test should check that a missing fielding line still clears the entry with add-only buttons enabled, and that an existing one loads its bound columns.